The verify output window always shows an Options menu with "Check sampleset", even when a set is verified from somewhere that never checks samples, such as the BIOS list. There the option does nothing and misleads users. The menu should appear only where a sample check is actually offered.

Right now VerifyOutputWindow builds its "&Options" menu in a local variable in the constructor and adds the checkable "Check sampleset" action to it. Nothing can hide the menu afterwards. VerifyController is gaining a VerifySet overload that takes a target describing the catalogue, the owner window, a state callback and whether a sample check is offered. The BIOS-list path will pass false for that flag, so the window needs a way to drop the menu for that case.

I'll keep the menu in a member, m_options, and add setOptionsMenuShown(bool), which toggles m_options->menuAction()->setVisible. The action stays in place, so its object name and its binding to m_state.checksamples don't change, and toggling back on restores the menu. I prefer this to a constructor parameter because the constructor signature stays as it is and callers set it right after construction. showOutput then calls it with target.offerSampleCheck. A test should check that the menu action is invisible when the flag is false and visible on the default path.